The tool can rename and clean up a library, but it has no way to undo a run or list past runs. Users want to reverse an apply or cleanup, see a history of journaled runs, and be told plainly when the undo journal cannot be written, since that stops further changes. These undo and journal messages need proper output lines, and failures must count as errors.

The renderer turns each engine event into one output line, and a second switch decides which kinds are errors. The event enum now gains journal-failure kinds for apply and cleanup, four undo kinds (info, a reversed rename, a restored item, a failure), and one history entry. Until render_line knows them, each of these probably falls through to std::nullopt and prints nothing. Until is_error knows the failures, they would not count as errors either. I follow the formats the enum comments give. Info and failure lines take the "[UNDO]" tag after "[INFO]" or "[ERROR]". A reversed rename goes through pair_line with "[UNDO] Folder: " or "[UNDO] File: " chosen by is_folder, taking name and new_name, so it reads like the rename lines. A restore prints "[UNDO][CLEANUP] Restored " and the path. A history entry prints its text as it is, because the history command builds the line itself.

The two journal failures share wording and differ only in the "[CLEANUP]" tag, matching the cleanup error lines. I mark JournalFailed, CleanupJournalFailed and UndoFailed as errors and leave UndoInfo, UndoRenamed, UndoRestored and HistoryEntry out. Tests should check each line's exact text and check that a journal or undo failure is counted as an error.